Two benchmarks each measure the same figure the same way: a Timer1 tick that catalogues fifty new files, checked to produce exactly fifty new records, and compared with fifty records made one by one with NeuerEintrag. Each benchmark has its own copy of that loop body, including the check and the error message. The copies can drift apart, and then the two reports would stop measuring the same thing. The measurement should be defined once and used by both benchmarks, so that their numbers stay comparable.

In this benchmark's main, each of the seven runs drops fifty files into the small tree. It resets editors, times smallCheck.tick() into newTick, and fails with "expected 50 new records, got %d" if editors is not 50. It then times fifty NeuerEintrag calls named EINZELN_<run>_<i>.NC into oneByOne. The other benchmark's runOne has the same sequence against its own check, with tick and oneByOne vectors. Only the file-creation step differs: fifty() here, touch() into Halle directories there. That step belongs to the callers. The timed part and the check are shared and should live in one place.

I'll put them in a small helper, declared in a shared header that both benchmarks include. It holds references to db, prompts, clock, pending and the editors counter, and keeps tick and oneByOne as public vectors. Each caller reads those vectors for its own median. A measure(check, run) method resets editors, times the tick, checks the count and reports the mismatch, then times the one-by-one records. It returns false so the caller can return 1 exactly as before. The run index has to be passed in, because it keeps the EINZELN names unique across runs. A free function with output vectors would also work, but holding the shared context avoids passing five arguments from two places.

The editors counter must be held by reference. The check's callback increments the caller's variable, and the later big-tree loop here still resets and reads that same editors. The printed medians n and o should come out of the helper's vectors unchanged. A useful check is that both benchmarks still fail when the count is wrong, and still print the same lines as before.